The synthetic sphere-capture scene has a flat textured object, so a normal map fitted to its photographs carries no shading of its own when relit. The object should have low relief, smooth bumps a few pixels high, that the flash shades as its direction changes. That gives a test of relighting that means something.

Today the stage keeps a per-pixel albedo table, and shade lights every table point the same way. It adds shot.light.z whenever the light is above the table and no sphere blocks the ray. So the object's brightness changes with light direction only by that z term, uniformly. A fitted normal map stays flat and relighting shows nothing of its own. I want the object to have a height field, a couple of octaves of value noise, with normals taken from central differences. Outside the object the normal stays straight up. Shading then uses the dot of that normal with the light, clamped at zero, while keeping the z > 0 and shadow checks.

Recomputing normals per shot in shade would be wasteful, since the noise is evaluated per pixel. I'd rather precompute them once in prepare_sphere_capture, beside albedo. So SphereCaptureStage gets a compact slope table: two signed bytes per pixel for the normal's x and y, scaled so 127 means 1. z is rebuilt as the square root of one minus their squares, clamped at zero against quantisation. The header comment should mention the relief. A test should pin down that flat table points shade as before, and that the object's brightness varies across its surface with light direction.